Today the login screen lets anyone keep guessing a staff ID's password without limit. Nothing in the application lets an auditor read back who logged in, who was refused, or when. We want a run of wrong passwords on one ID, with no accepted login between them, to lock that ID for a while. During the lock the ID must be refused even with the right password. We also want the audit trail to be viewable by day range and by action. Both matter for branch security audits.

The data module already writes trail rows through qjejak into jejakaudit, with petugasid, cabang, workstation, aksi, objek and rincian. Nothing reads those rows back. I want the lockout decided by the database from those rows, not by a counter held in the client, so it holds across workstations and restarts. The new qkunci query takes the last five refusals whose object marks a wrong password. It only counts those newer than the latest accepted login in the last 30 minutes. It returns max(waktu) plus 15 minutes, but only when there are exactly five such rows, all five fall within 15 minutes, and the newest is under 15 minutes old. Otherwise it returns no row.

While the lock holds, the login code refuses with a different object and never checks the password. Those refusals therefore do not feed the count, so "the last five" stays well defined. The action and object values come in as parameters (:ditolak, :salah, :diterima), probably from a shared audit header. For reading, qjejakaudit selects by waktu between :dari and :sampai plus one day, with an empty :aksi meaning every action. Its filter on waktu lets it use the index on waktu.

Tests should pin the server clock to fixed times so the windows are exact. They should check four things:
- a fifth wrong password locks the ID,
- the right password is refused while locked,
- the lock lifts after 15 minutes,
- an accepted login in between resets the count.

A further test should check that five wrong passwords spread over more than 15 minutes do not lock.